Every command that uses the shared run options gets single-valued --delay, --tail, --nlp-diff and --nlp-shift, plus --fail-on-check. A command that sweeps many settings over captures prepared once needs to declare those four itself as lists. The shared options should let it leave them out.

Today the RunOptions constructor always registers --delay, --tail, --nlp-diff and --nlp-shift as single decimal values bound into options.settings. It applies the kSettingRanges checks through get_option and then adds --fail-on-check. A sweeping command cannot redeclare those names as lists, because CLI11 would reject the duplicates. I considered a separate options class, but it would duplicate device, high-pass, channel and address handling. So I am adding a Settings enum with kSingle and kLists and passing it in the constructor. The four settings options move into a private AddSettings, called only for kSingle. The range loop goes with them, since get_option would fail on absent options. --fail-on-check is also limited to kSingle.

Under kLists, delay_ and tail_ stay null, so DelayGiven and TailGiven need null guards. Apply presumably consults these to fill in the device presets, so the preset fallback should still work in list mode. I still need to check that Apply never touches those pointers directly. Settings goes before findTxChannel with a kSingle default, which means the existing caller passing true must now name kSingle explicitly. Tests should cover three things. kSingle still parses and range-checks the four options. kLists lets the caller add same-named list options without a conflict. Under kLists, DelayGiven and TailGiven return false.